When marking a reference point in a photograph, the user has to type the X, Y, Z by hand, even when the project already holds surveyed control points with known positions. Typing them is slow, and the two-decimal display loses precision. The dialog should let the user pick a control point by its label and use that point's exact position. The new reference point should also stay linked to that control point, unless the user edits the numbers afterwards.

Today the reference point dialog takes only a starting position and a parent. It shows three fields formatted with "%0.2f", and on OK it reads them back locale-free into `position()`. The caller in the main window passes (0,0,0) and returns just a Vec3, so nothing ties the new mark to a control point. The model now keeps control points, each with an id, a label and a position, so the dialog should accept a copy of them, defaulting to none so existing callers and tests keep working. With points present, it adds an editable combo box of labels with completion. Choosing a label, or typing one in full with letter case ignored, fills the fields. I keep a pointer to the chosen point and the exact field texts I wrote. On OK, if the fields still match those texts, I return the point's exact position and its id, not the rounded two-decimal values. Otherwise I parse the fields as before and the id is 0.

Edge cases: with no points there is no box at all, and `control_points_box()` returns null. A field edited after the choice drops the link. The image view re-checks that the position matches before it links the mark. Tests should pin the exact position and id after typing "b2", the parsed value and id 0 after editing a field, and the missing box when there are no points.